The download tests still describe the local HTTPS service's answers as C++ callbacks that write into a sink. The service kit these tests use now takes its answers as plain data: a response, or a sequence of write, pause and reset steps. The callback form no longer fits it. The download tests need to say the same things in that form: slow bodies, close-delimited bodies, hand-written heads, a reset in mid-body and a malformed status line. Every scenario must keep checking the same download behaviour and failure sentences.

Today `raw_answer` returns a handler lambda. It writes "HTTP/1.1 200 OK", the caller's head lines and "Connection: close", then goes through `parts`, pausing for `PART_PAUSE` before each write, and returns as soon as a pause or write reports failure. `close_delimited` does the same loop through a `body_writer` lambda on a `Response`. The reset scenario writes a head with Content-Length 10 and "abc", pauses, then calls `sink.reset()`. The malformed-status scenario writes "HTTX/1.1 2OO OK" and stops. There is also a local `body_response(body, status = 200)` that probably duplicates what the kit offers.

The kit this file now talks to takes answers as values, not callbacks. Its server keeps replies as decoded data shared with the answers in progress, which suggests that answers travel through a control protocol. A lambda that captures test state cannot cross that line. So every answer here has to become a description of steps, and the `kestrun_tools` names move to `kestrun_kit`: `slow_response`, `redirect_response`, `stalled_response` and the shared `body_response`.

The pause-then-write loop appears twice, once after a head and once as a close-delimited body. I'll factor it into one small function that builds the step list, `paused_parts`. `close_delimited` then sets that list as its `body_script`. `raw_answer` takes the same list and puts a single write of the full head in front of it, so the head goes out at once and only the parts are paced. I could write each raw answer out step by step at the call site, but the table in `ShortOrDifferentBodiesAreRefusedAtTheEnd` builds several of them. Keeping `raw_answer` with the same signature, taking const references now, keeps those rows as they read today. The reset case becomes a literal step list of write, pause, reset. The malformed status line fits the kit's one-shot raw response.

One edge case needs care. The old loops returned on the first failed pause or write, so nothing was attempted after the client hung up. A script has no early return of its own. I need to check that the kit stops running a script once a step fails, and doesn't keep writing into a closed connection. Otherwise a test where the client gives up early, such as the callback error that cancels the download, could hang or log noise. The order also matters: the pause comes before each part, and the head never waits. `ReportsPercentagesPerBlock` depends on each part arriving as its own read, which is why `PART_PAUSE` is long.

The `Row` struct in the short-or-different test now holds a `RawResponse` value instead of a handler. `route_raw` must accept that value. Dropping the local `body_response` means the kit's version has to take a status argument, because `StatusesAndAddresses` calls it with 203 and 206. That is probably already true, but I'll confirm it. The package fixture's own `body_response` helper and the manifest tests' `json_response` move to the kit in the same way.

The tests themselves should not change what they assert. Percentages per block should still come in three steps. Short or mismatched bodies should still give `DOWNLOAD_REFUSED`. A reset after "abc" and a malformed status line should still give `DOWNLOAD_FAILED`. A stalled body should still time out with "abc" left on disk. If the data form changes pacing or connection teardown in a way the client notices, these expectations are where it shows. That is the point of keeping them identical.